The admissible normalized argumentation algorithm's branch-node join pairs every left row of an in-set run with every right row. That blows up on wide bags and can insert many equal joined rows. Make the join scale better while keeping the same resulting table.

Today evaluateBranchNode in the normalized admissible algorithm builds the full prefix BagSet for the node. It then calls ArgumentationUtil::joinRunsByInSet, which walks both child tables by runs of equal in-sets. For every pair of rows in matching runs it calls joinAdmissibleRows, combines the two solutions with CrossJoin and inserts the result through insertRow. That is quadratic per run, and rows that turn out equal are only merged on insertion.

The semi-normalized algorithm has the same shape. I plan to move both onto a shared joinRunsByLattice helper. It encodes each run's free positions into a code word, joins the runs through LatticeJoin, and falls back to pair-by-pair joining when free positions times bits exceed 64. The caller supplies an AdmissibleJoin trait sized by node->getVertices().size(), Union for equal results and CrossJoin for combining.

Unlike the old code, the helper writes rows into the table itself, so insertRow no longer runs here. I need to check that the helper handles duplicates and the unused rows of both children the way insertRow and the old loop did. Tests should compare tables against the old pairwise join, including runs wide enough to take the fallback path.